Includes in sources and tests use bare paths like "app/ComboBox.h" or "TestSupport.h". Shared code, tarvik-specific code and test helpers can't be told apart, and same-named headers could collide. Includes should name the owning area (common, tarvik, tests) so ownership is plain and the build doesn't depend on flat include search paths.

Today this test file pulls in "app/ComboBox.h", "app/Logger.h", "app/QtUtil.h", "storage/Database.h" and several "modules/..." headers, plus "ScriptedPrompts.h" and "TestSupport.h" with no directory at all. That works only because the include search path reaches into each source directory and into the test support folder. The headers are being regrouped: ComboBox, Logger, QtUtil and Database go under common, the modules and panels headers go under tarvik, and the test helpers under tests/support. So every include here has to carry its new prefix. I keep the same set of headers and only re-sort them alphabetically, which puts common before tarvik.

I could add more search paths and leave the spellings alone, but that brings back the ambiguity we want to remove. The other sources and tests switch to the prefixed form the same way. ModuleFixture, for example, is probably reached as "tests/tarvik/ModuleFixture.h". The build configuration probably has to narrow its include directories to the project root, and that still needs a look. The "presets/..." includes elsewhere keep their old form. There is no behaviour to test. The check is that the test targets still compile and run against the new layout.